Each Corvane model's name, USB product prefix, cabinet count and install time are written out separately in several switches: device naming, the window-title suffix, the cabinet prompt and USB detection. Adding or renaming a model means editing them all, and they can drift apart. Each model's facts should live in one place, with visible behaviour unchanged.

Right now getDeviceName switches over five device types and returns "ZT-515", "KY-626", "Pelka", "D.R.X." and "Halvo". typeSuffix repeats the same names with a " - " prefix. The cabinet prompt has its own spellings ("Drx" for the D.R.X.) plus slot counts and minutes. deviceKindForProduct in the USB list keeps yet another table of product prefixes. I want one per-model record, looked up by device type and by product text, and every caller reads from it. getDeviceName returns family->displayName. typeSuffix becomes " - " plus getDeviceName, or empty when the name is empty.

The KY-626 is the catch. It has no pages, so it probably gets no family entry, but the device menu and its version message still name it. I keep a fallback for that type only, rather than a pageless family that would also show up in product matching. A test should pin each model's display, prompt and migration names, its cabinets and minutes, and the product-prefix matches. That includes the older "ZT515" spelling and the non-matches "Corvane DRX", "Corvane KY-626" and lower-case text.